When a reverse name look-up takes longer than its wait, its name is lost. The target's Host name box, the Hostname cells and the address log all stay blank for good, even though the name arrives moments later. A late name should land where it would have gone had it arrived in time. That covers the Host name box for the target, the row's Hostname cell while the row still shows that address, and the log entry, so Notes lists it. A name from a look-up made before a reset (host entry, Options OK) or a new Start must go nowhere.

Today the trace asks for the target's name in resolveTarget and for each hop's name when addReplyRow and updateReplyRow log an address. Whatever comes back within the wait is written at once: to Text2, to the Hostname cell, and to log.dbName[k]. Nothing remembers a look-up that came back empty, so a name the resolver only delivers afterwards has nowhere to go.

I want to record each wait that found no name, keeping the dotted address, the log index k (0 meaning the target's Host name box), and whether the row's Hostname cell shows it too. A delivery step then places late names by the same rules the rows use. The trace calls it at its yields, once in probeHop before each probe and once more at the end of startClick. The window calls it when told a name has arrived. Rewriting rows by scanning afterwards is the other option the code invites, but it cannot tell which look-up a name belongs to. It also cannot tell whether the row still shows that address, so keeping explicit waits is simpler and exact.

The row rules give several edge cases. A row that has since become "see Notes !!!" because a second address appeared must keep its blank Hostname cell. Its late name still goes into log.dbName, so rebuilding Notes shows "10.0.0.2 r2.late". An address first logged on a later reply after a time-out is written to the log only, so its late name fills dbName and not the cell. The cell only shows the name from the hop's next reply on. The target's late name fills Text2 and also its own log entry when the target is answered as a hop. Finally, resetResults and clearForStart must forget all pending waits. Otherwise a name looked up before a reset or new Start could write into a fresh log whose indices now mean other addresses.

The engine needs the wait record, awaitName at each look-up site, placeLateName, and forgetLateNames in both clearing paths. The resolver probably needs to hand over late names, and that interface still needs a look. While I am in these paths, stopClick should abandon a forward look-up so Stop works at once. resolveTarget should then bail out if tracing is false. A guard against out-of-range settings at Start belongs alongside.

The tests should pin down that names arriving mid-trace (once hop 2 is noted) reach Text2, row 1's Hostname, Notes for the multi-address hop, and dbName for the target. A name arriving after a time-out-then-reply must reach the log only. In the reset and new-Start cases, with new addresses on the second trace, no Host name box, dbName entry or Hostname cell may pick up a stale name.